The end-to-end test that checks scanned files against the settings that produced them keeps its list of settings cases private, inside the test body. A new test needs exactly the same cases. It compares the scan parameters the in-process action builds with those the command-line tool builds from the same settings. Copying the list would let the two drift apart without anyone noticing, and then the comparison would no longer cover what the end-to-end test covers. The cases, and the way each is turned into settings, should be defined once and used by both tests. The end-to-end test's behaviour should not change.

Today the end-to-end test declares its own `Row` struct with these fields: a name, a scanner model, a sheet count, a lambda that adjusts `Quirel_Settings`, the page count the file must hold, and `metric` and `preview` flags. The array of rows lives inside the test itself. The loop prepares each case the same way. It resets `s` to a fresh `Quirel_Settings`, sets `mResolution` to `kDpi` (100), and sets paper width and length to 1.6 and 2.24, scaled by 25.4 when the row is metric. Then it calls `row.set(s)`. All of this is local, so nothing else can reach it.

I'm adding a test that checks the `ScanParams` from `ScanJob_InProcess` against those the tool builds from the same settings' command line, field by field. It only means something if it runs over the same settings as the end-to-end test. I don't want to copy eighteen rows and the base-setup code into a second file, because the next row someone adds would land in one and not the other. So I'm moving the table, its row type, the DPI and the preparation step into a shared `GetArgsSettingsTable.h`. It exposes `GetArgsRow`, `GetArgsRows()`, `kGetArgsDpi` and `ApplyGetArgsRow`.

I could have put this in `FrontendTestSupport.h`, since both tests already include it. But that header is general support, and this table belongs to one pair of tests, so a header of its own reads more clearly. I could also have shared only the rows and left each test to do its own preparation. Then the base settings could drift too, and the resolution and paper size matter as much as the per-row lambda. That's why the reset, resolution, dimensions and `row.set` all go into `ApplyGetArgsRow`, probably in the same order as now.

In the end-to-end test, `kDpi` becomes an alias for `kGetArgsDpi` and `Row` becomes an alias for `GetArgsRow`. That keeps the helper functions lower in the file compiling unchanged. The rows come from `GetArgsRows()` by const reference. Some things stay with the caller: the `ScopedMeasurement` built from `row.metric`, the `.tif` or `.pdf` choice from `mFileType`, and the file path. The metric case needs a look. The unit scaling inside the shared function depends on `row.metric`, while the measurement scope is still opened by each caller. The new comparison test has to open it the same way, or its metric row would be measured in the wrong unit. The preview row depends on `setPreviewSize` being reached through the lambda, which the move leaves as it is. The model, sheet and page fields matter only to the end-to-end test, and the new test can ignore them.

Beyond the header, the implementation of `GetArgsRows()` and `ApplyGetArgsRow` needs a home. If they aren't inline in the header, the test build has to list that source for both test targets. The new comparison test and `ScanJob_InProcess` also have to be added to the build.

For verification, the end-to-end test should pass exactly as before. Its rows, names and expected page counts are identical, only defined elsewhere. The new test should pin down that every `ScanParams` field but the two callbacks agrees between the action and the tool for every shared row. The only exceptions are the differences it names explicitly: the program description, despeckle, density factor, and the compression option for line art in TIFF. Adding a row to the shared table should then extend both tests at once.